When the window is narrowed, the status bar cuts off its last panels instead of showing them whole. Panels are laid out in one row left to right, and whatever does not fit past the right edge is simply lost. I want every panel's text to stay fully visible. Panels that don't fit the width should wrap onto a second row, and the bar should grow taller to hold it. When the window widens again, the bar should drop back to a single row. The last panel of each row should still stretch to the right edge.

Today Arrange walks the panels once. Each panel gets its ShownWidth, except the last, which takes the larger of its shown width and the space left to the right edge. Every panel sits at y = PanelGap and spans height() - PanelGap. The bar's height is fixed only in changeEvent on a font change, to the scaled BarHeight. So the layout can only ever be one row, and panels past the width are clipped. The fix has to live in Arrange, because it runs on resize as well as on font change, and that is where the width is known.

I'll split the work into two passes. The first pass measures each panel and assigns it a row, starting a new row when x > 0 and the panel would overrun width(). The x > 0 test means a panel wider than the whole bar still gets a row of its own rather than leaving an empty row before it. The second pass places the panels, and the last panel of each row runs to the edge. Arrange then sets the fixed height to rows times the row height, and only when it differs, so setFixedHeight doesn't trigger needless re-layout. To do that, Arrange needs the scale at hand, so changeEvent now just stores a TDesignScale in FScale and calls Arrange. FScale probably needs initialising in the constructor too. An empty bar keeps one row.

A test should add three panels and resize the bar just above and just below its sizeHint width. It should check that the height is one row and then two. It should check that every PanelRect lies inside the bar and is at least as wide as its widget's sizeHint. It should check that the wrapped last panel starts at 0 and reaches the edge minus the gap. Finally, widening the bar again should return it to one row. The header comment should also mention the wrapping.